Reading JSON fails outright whenever a number lies beyond a double's range, such as 1e400 or 1e-400, even though the text is valid JSON. Some callers would rather keep going: an option is needed, passed to parsing, that reads such a number as a signed infinity when it is too large and as a signed zero when it is too small, while the strict behaviour stays available. Separately, pretty output should sort object keys in Unicode code-point order. Today, keys containing characters beyond U+FFFF come out before keys containing U+E000–U+FFFF, which is not the order other tools produce.

Today the number path in Parser hands the validated span to std::from_chars into a double. It then fails with "Number … is not representable as a 64-bit value." in three cases: an error code, a pointer that stops short of m_pos, or a non-finite result. That means a well-formed 1e400 and a well-formed 1e-400 are both rejected. For the new mode I need a way to tell those two cases apart, and I need the sign.

I can't take that from `value`. When from_chars reports result_out_of_range it does not give me a usable overflowed or underflowed result, and the same error code covers both directions. So I'll work it out from the text. For a number outside a double's range, the decimal power of its first significant digit is either far above zero or far below it, so the sign of that power decides the case. I'll add a static outOfRange helper. It walks the mantissa and tracks the power of the first significant digit: leading zeros after the point push the power down, and integer digits after the first significant one push it up. It then parses the exponent and returns infinity when the sum is positive and 0.0 otherwise, negated if the number starts with '-'. Only outOfRangeKept takes this path, and only when ec is result_out_of_range and ptr reached m_pos. Every other failure still goes to the existing fail() message, and the strict mode is untouched.

A few edge cases need care. An exponent string can be absurdly long, so I stop accumulating once the exponent passes 1 << 40. That avoids qint64 overflow while staying far beyond anything that matters. A mantissa with no significant digit, like 0e99999, parses to zero without an out-of-range error, so it never reaches the helper. A leading '+' in the exponent is skipped the same way as '-'. Negative underflow gives -0.0, and I want to keep that sign.

The parser now takes a JsonNumbers argument, stored as m_numbers, so Json::parse has to accept it and pass it through. The header needs the enum and the new parameter, probably with a default that keeps today's strict behaviour. Existing callers still need a look. I should also check how the writer treats an infinite value, since a document read this way may later be written out again.

For key order, the pretty writer currently stable-sorts members with QString's operator<. That compares UTF-16 code units, so surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF, while their code points are above. I'll compare code unit by code unit, but rank each unit first. Units at or above 0xE000 drop by 0x800, and surrogates rise by 0x2000. That keeps everything below 0xD800 in place and puts surrogates on top. It is enough because the first differing unit decides the order, and a lone surrogate pair's high halves already order correctly among themselves. I'll keep stable_sort and the existing `if (m_pretty)` guard, so compact output keeps insertion order.

Tests should pin down several things under the kept mode. 1e400 and -1e400 should give ±infinity. 1e-400 and -1e-400 should give zero with the matching sign. 0.0001e-320-style inputs with leading fractional zeros and large integer parts like 1000…e305 should land on the right side, and a huge exponent digit string should not misbehave. In strict mode each of these should still fail with the existing message. For sorting, pretty output of keys "\uFFFF" and an emoji should put the emoji last, and ordinary ASCII keys should keep their order.